The person list in the editor holds a raw pointer to the selected club's PERSONS collection. Every place that changes clubs, undoes a step, or closes the meet has to remember to clear that pointer, or the list may draw persons that have been freed. The list should keep itself current with the session, so the editor no longer has to juggle the pointer by hand.

Today ShowClubs starts by calling LBPersons->SetPersons(nullptr) and clearing FPersons. The comment there says a step may just have taken the collection out. The same reset appears in CBClubsChange, CloseMeet and FormDestroy, plus a ClubAboutToChange handler. After every add or edit, the editor re-sorts and re-sets the list. This spread-out bookkeeping is fragile. One missed reset leaves a dangling pointer, and several action guards have to check FPersons.

Patching yet another reset into place would keep that fragility. Instead I am putting a model between the list and the tree. It takes the session, listens to it, and is told only which club to show. ShowClubs then just calls FPersonModel->SetClub(nullptr). The Persons() accessor and the FPersons member go away. Selection and row lookup go through the model and the list box.

Tests should pin down a few things. The list should empty when ShowClubs runs after a step. It should stay valid across an undo that removes the shown club. A new or edited person should end up selected, with sorting still correct.